The monitor shows live traffic rates but keeps no record of how much has been sent and received over time, so users cannot look back at earlier usage or tell when a daily allowance is running out. I want a traffic history in the program. It should record readings as the monitor runs and write the last one at exit. It should be reachable as "通信履歴" from both the tray menu and the right-click menu, and it should always open the same single window. That window should close when the program exits.

The shell test fixture builds its environment with an executable directory, a settings file and a config directory, but it gives no place for data. The history store needs one, so the fixture has to set env.dataDir under the test root, just as ProgramTest does. Otherwise the program has nowhere to record, and the window would open on the "problem" state. The menu test currently expects the tray captions オプション, ＩＰアドレスコピー, プロキシ, then a separator and 終了. With the new entry, "通信履歴" sits after the proxy submenu and before the separator, which matches the model order BuildMenu now produces ("... history line1 en").

In the Qt shell I build the history window lazily on first use, the same way the settings dialog is built. Later requests only reopen that window, so the test triggers the "history" entry from both the tray and the right-click menu and still expects a single top-level "HistoryWindow" that is visible. Because dataDir is writable, the "historyProblem" child should not be visible within the window. Quit does not close the window by itself, so I hide it explicitly in QtShell::Quit. The test should then check, after p.Exit(), that both the dialog and the history window are no longer visible. The program-level behaviours are covered in ProgramTest: the limit notices through the tray, the preferences write-back, and the said-once notice when the data folder cannot be written.